The `inventory` command does not handle the Linux profile. On a Linux home it should list each key with the software it names, what kind that is (a package or a Flatpak app) and the owner. Users can then see which installed software a leftover's key belongs to.

Today the inventory command prints an `Inventory` sorted by key, as JSON or as a table. That type is built around the Mac's notion of software. For a Linux home, the key has to map to something different: a Debian package or a Flatpak app, each with its own owner. I'm adding a second `InventoryCommand::print` overload that takes a `LinuxInventory`. I'm not forcing Linux data into the Mac type, because the kind of software really differs here. The CLI then needs to pick the Linux inventory when `--profile linux` is given, honouring `--root` and `--home`.

The test should build a Debian tree, run `inventory --profile linux --format json` and index the output array by `key`. It should check that `gimp` comes out as a package owned by `gimp`. It should also check that the Flatpak Boxes app, keyed `orggnomeboxes`, reports the kind "Flatpak app". I'll print the output on failure so a mismatch in key normalisation is easy to see.